Several window-manager tests each set up the same scene by hand: the main window, a locking game, and the game's "Keep Playing?" question. Two of them also repeat the same steps to minimize that question alone and check that only it went away. The copies can drift apart, and new tests would add more copies. The setup and the "minimized alone" check should each live in one place on the fixture.

Today, AQuestionMinimizedAsTheManagerDiesComesOverItsGameAgain, AQuestionMinimizedOnItsOwnComesBackWithItsGame and AQuestionMinimizedAgainAsItCameBackComesBackAgain all do the same setup by hand. Each calls show<Main>(), shows a LockingGame, takes its top-level winId, holds a HandlerGuard, and calls whileABoxAsks("Keep Playing?"). The first two also call view.minimize on the box, settle, and compute !viewable(box) && viewable(game) inline. I want one WindowManager member that owns the setup and hands the callback the question and the game's window. The guard has to stay alive across the whileABoxAsks call, so a member function is the right place, not a helper that only returns the game. I also want a minimizedAlone(question, game) that keeps the EXPECT_TRUE on minimize. It returns false when the manager minimized the game along with the question, as openbox does, or minimized nothing.

The member is declared in the fixture but defined inline after LockingGame, because it needs that class complete. Inside the callers, the local flag needs a new name, minimized, so it does not shadow the member. The early return and the GTEST_SKIP after whileTheGameAsks keep their meaning. No test behaviour should change, so the existing tests are the check. Each should still skip, or still pass, under the same managers as before.